On the GTK backend, scrolling a view has no way to move what is already on screen. The whole uncovered area has to be invalidated and repainted. That makes scrolling slow and can flicker. What's wanted is a window-level scroll that shifts the pixels inside a rectangle by some number of rows and repaints only the newly uncovered rows. Anything already waiting to be repainted must show correctly at both its old and its new place. Areas another window had just covered must also come out right.

Right now GtkNativeWindow can only invalidate. The draw handler takes one clip rectangle from gdk_cairo_get_clip_rectangle and paints that. So the only way to scroll is to queue a redraw of the whole area. Once I repaint just the uncovered strip plus scattered pending areas, that single bounding clip merges them into one big region, and most of the benefit is lost. My plan is to move drawing into a Draw method that walks cairo_copy_clip_rectangle_list and paints each piece under its own clip. If there are many pieces (over 16) it falls back to the bounding rectangle, so painting doesn't fragment.

For the copy itself I'll go to Xlib: an XCopyArea with a private GC on the native window that holds the drawing area, at its offset. I'm not using gdk_window_scroll, because under a compositor it may just repaint everything. What the server cannot copy, such as obscured source regions, comes back as GraphicsExpose events. To catch those I install a GDK event filter that matches the target xid and hands the events to OnCopyEvent. That handler keeps a deque of pending copies keyed by request serial, so it can map each exposed rectangle back to the right copy. Areas already queued for repaint have to be invalidated at both their old and their shifted positions. TearDown must remove the filter and free the GC. The interface also needs a Scroll method, and CView gets a ScrollPixels wrapper that moves the caret too. The test should draw a per-row coloured picture and scroll it both ways with a pending mark. It should then compare the screen pixel by pixel, including after another window has covered part of it.